When an invoice query cannot fetch every invoice, the received-invoice list is saved as an "(eksik)" file. That file does not say how many invoices it lacks. Anything that reads the file later, such as a monthly summary, cannot tell how incomplete it is. The list should record the shortfall and make it readable again.

Today writeReceivedInvoices writes the headings and one row per invoice in columns A … K, then saves atomically. QueryRun::run already knows result.reported and result.written, and it sends an incomplete list to incompleteListPath. The gap between those two numbers is dropped, though. Readers only know the list is partial, from its name. I'll add a `missing` parameter that defaults to 0, so existing callers stay unchanged. When it is above zero, I'll write a heading in M1 and the number in M2. That is column 13, which leaves column L empty, so code that walks A … K probably never sees it. A separate sheet or side file would be heavier and would break the single-sheet model that readers seem to expect.

For reading back I'll add readMissingCount(const store::Worksheet&). It declares store::Worksheet forward so the header stays light. It returns -1 unless M1 holds the exact heading and M2 holds a non-negative number. That covers complete lists and lists saved before this change. The query test with halved ranges should reopen the eksik file and expect a count of 1.